Stopping a folder split part-way through is not trustworthy enough. The tests only cover a stop pressed before anything moves. Nothing checks what happens when the user presses Stop after some songs have already moved into a new group folder. In that case the songs that moved must still play from every playlist that listed them, and the songs that did not move must stay where they were. The split must also leave nothing of its own behind on the device or in the user's data folders. A stopped run should be as clean as a finished one.

Today the only stop test, stopSetBeforeTheSplit, raises the stop flag before the run. It then checks that the whole drive tree is byte-for-byte unchanged, that no groups exist, that there was no defrag, and that the flag is cleared afterwards. That covers the easy case. The risky case is a stop between moves. By then files sit in a group folder, and the playlist rewriting has to match the moves that actually happened, not the ones that were planned. The split now keeps a journal of its progress under a standard user location and writes an operation log. A stopped run must close both out properly and must not leave the journal lying around.

So I want one data-driven test, stop, with a movedBeforeStop column. One row stops before the split with 0 moves, and the other stops after the tenth song. The drive holds thirty MIDI files all titled "Xylo", so they all fall into the same group, which I expect to be called "x". A single playlist P.pls lists every one of them. For the zero row I raise the flag up front, as before. For the other row I hook the harness progress reporter's onValue and raise the flag when the value reaches movedBeforeStop. This relies on the progress value counting moved songs. I need to confirm that in FolderSplit, and also that the harness offers the onValue hook and a filesIn helper; if it lacks them, I add them.

The assertions stop comparing the whole tree. A snapshot would now have to account for the group folder and the rewritten playlist. Instead I check what matters. There is still exactly one prompt. filesIn("x") equals movedBeforeStop. The rewritten P.pls contains "\Songs\x\" exactly movedBeforeStop times, which means the moved lines were followed and the rest left alone. There are no defrags, and the stop flag is cleared. The file at SplitJournal::pathFor(h.drive.root()) no longer exists. The zero row still proves nothing moved, through the file count and the playlist.

Because the journal and the log now live under QStandardPaths locations, the test class needs an initTestCase that turns on QStandardPaths test mode. Without it, running the suite would write into the developer's real data folders. The benchmark needs the same switch for the same reason.

The 1500-song test currently also builds Mix.pls and Few.pls and checks every rewritten line, including upper-cased names and an unrelated line that is left untouched. I drop the playlist part there and keep that test about the 1000/500 split, group naming, where each file ends up, and the prompt text. Line-following is now pinned in the stop test, where a partial move makes it stricter. That keeps the large test from also tracking changes in how pending playlist writes are flushed.

Edge cases worth keeping in mind: the stop must land between two whole moves, never halfway through one song's companions. The pending playlist writes must be flushed on stop just as on completion, since otherwise the count in P.pls would be 0 for the second row. If the flush fails, the run should be marked failed rather than quietly leaving the journal behind.